When two decks cross-fade on a system with a sound server such as PulseAudio, the fade on a deck is heard late. The volume change only reaches the ear after whatever audio the server has already buffered has played out, so one deck's fade trails behind the other's and the cross-fade sounds uneven. Volume changes need to take effect when the listener hears them, not when the samples are produced. Reading the volume back must still return exactly the value that was last set. Setups without a sound server must keep working as they do now.

Right now GstMediaGraph plays through a playbin with an audio filter of our own, a volume element followed by audiopanorama inside m_filter. I do not use playbin's soft volume because it leaks one element per pipeline in GStreamer 1.22. setVolume turns hundredths of a dB into a linear gain and writes it to m_volume. volume() reads that gain back and turns it into hundredths again. The gain is applied to the samples before they reach the sink.

That order is the problem. A sound server takes samples well ahead of playing them, so a gain applied upstream only becomes audible once the server's buffer has drained. When one deck fades, its change lags, and the cross-fade slips. PulseAudio's sink, and any sink that implements GstStreamVolume, sets the volume of its stream on the server, and the server applies that as it plays. So where such an element exists, I should set the volume there and leave m_volume at unity. Writing to both would stack the gains. Adjusting the upstream gain to account for latency would be fragile and would depend on the server's buffer size.

To find that element I ask playbin for its audio-sink. If the sink itself implements GST_TYPE_STREAM_VOLUME, I use it. If it is a bin, such as autoaudiosink, I look inside with gst_bin_get_by_interface. I keep a reference in m_streamVolume and take it once the file is rendered. One open question is whether playbin reports an audio-sink at that point when none was set explicitly. If it does not, the lookup returns nothing and the old path stays in place, which is harmless, but I still need to check that. A small volumeElement() picks m_streamVolume when it is present and falls back to m_volume. release() has to unref the stream volume and clear it.

Two details follow from this. First, rebuilding the audio chain when startFromCue installs the filter and prerolls may reset the sink's volume. So I need to remember the last set value in m_volumeSet and reapply it after preroll. release() sets m_volumeSet back to 0, the same default it starts with. Second, the server stores volume in its own steps, so a round trip through it returns a gain slightly off from what was written. Callers that set a volume and read it back would see drift. When the read-back value is within 5 hundredths of m_volumeSet, volume() should return m_volumeSet exactly. Otherwise it rounds as before and clamps at -10000. The gain conversion, including -10000 mapping to silence, moves into a shared gainOf so that setVolume and the reapply after preroll compute it the same way. A read gain of zero or below still gives -10000.

There are edge cases. If someone else changes the stream volume from outside, for example from a mixer, volume() reports their value once it differs by 5 or more. That is probably right. A pipeline that never starts keeps the set value on the stream element, which should be fine because the sink exists from render time. Range checking in setVolume stays the same: positive values and values below -10000 are rejected.

Tests should check these points. Setting a value and reading it back returns it exactly, including -10000 and 0. Without a stream-volume sink, the gain lands on m_volume. With a sink implementing the interface, the gain lands on the sink and m_volume stays at 1.0. The volume survives startFromCue. Release followed by a new render does not leak a reference.